Today `hitaki --help` and `hitaki --version` do not answer. The program first looks for a display, so from a terminal with no DISPLAY or WAYLAND_DISPLAY set it only complains that there is no display. Both options should print a short usage text or the version and exit with status 0, with nothing on stderr, no window and no file touched, as command-line programs normally do.

At the moment `main` first calls `hitaki::HasDisplay(argc, argv)`. When that fails it writes a two-line complaint to stderr and gives up. A request for help or for the version therefore never gets an answer unless a display happens to be there. I'll check both options before that call. The check only fires when the option is the single argument, `argc == 2`, and uses `std::strcmp`, so I need `<cstring>`. `--help` and `-h` print a usage constant and `--version` prints "hitaki 2.57.45", both to stdout with exit 0. The usage text says what the window does, that an argument holding ".HEX" is disassembled at once, and it points to hitaki-cli(1). I'll keep this as a plain check and not parse with QCommandLineParser, because that would need a QApplication. Creating the application is exactly what a missing display breaks, and Qt's own options such as the platform option have to keep passing through untouched. A combined form like `--help FILE.HEX` falls through to a normal run, and that seems acceptable.

The test should start a copy of the program with no display, once for each of the three arguments. It should require a normal exit with code 0, stdout beginning with the expected first line, empty stderr, and a program folder holding nothing but the binary.